Pooled keep-alive connections sometimes get closed even though nothing is wrong with them. When a caller drives a request on a connection and reads the answer itself, the reactor may still hear of that readiness later. It then treats the connection as having received an unsolicited answer and closes it. The reactor should close a connection only when something is actually waiting in its socket, so that healthy connections stay available for reuse.

In processConnection, an established connection that gets a readiness event while it has no pending requests and nothing unsent is marked unsolicited. Its keepAlive is cleared and it gets closed. That is right for end of stream, an error, or stray bytes. It is wrong when the readiness was already used up by the caller driving the connection, who read the response before the reactor handled the stale event. In that case the socket is empty and the connection is healthy. So I keep the same "quiet" condition and return early when three things hold: the readBuffer is empty, the TLS layer holds no buffered input, and a non-blocking peek finds nothing in the socket.

The reuse path already has exactly that peek as a local idleSocketIsClean. I'll move it into SocketConnect as socketIsQuiet so both places share it, and declare it in the header. The condition in armIfNeeded is also worth naming on ConnectionState, as wantsWatchingLocked, so other paths can ask the same question. Tests should pin two things. A quiet idle connection hit by processReady stays open. After one stray byte is written to it, the same call closes it.